Today every entity streamed into model space is encoded into memory and held there until the save. A very large drawing therefore grows the process without any limit, and exports of big plans can exhaust memory. Encoded entities beyond a memory bound should go to a temporary file, and the bound should be adjustable so tests can force small drawings through that path. When the temporary file cannot be opened or written, for example because the disk is full or there is an I/O error, the add and the save must fail with a clear message. A drawing that does spill must come out byte for byte the same as one that never spilled.

Right now EncodedObjects lives in the codec header. It is a vector of 2 MB chunks allocated with aligned_alloc, with madvise(MADV_HUGEPAGE) on every chunk after the fourth. It also holds a size, a first_handle and a deque of offsets. The codec file implements its append, add and truncate. Writer::run walks the chunks itself, sinking min(left, kChunk) bytes per chunk. Nothing caps the total. The only guard is the 4 GB check in add, so memory grows with the drawing.

I want to move EncodedObjects into its own header, spill.h, and give it a memory bound (a kMemory default). Bytes past that bound go to a temporary file. Once I do that, the Writer can no longer index chunks, because part of the data may be on disk. The storage should therefore offer a copy_to(sink) that streams everything in order, and Writer::run calls just that. ByteSink has to move with it, since EncodedObjects now takes a sink. The mmap include and the Free deleter leave the codec file with the rest of the chunk code. EntityStream gets a memory parameter that defaults to EncodedObjects::kMemory and passes it to objects_. The C API reads the bound from KS_DWG_MEMORY: only a value that strtoull reads whole and that is above zero counts, otherwise it falls back to the default. That lets the tests set it to 1 and force a small drawing through the file.

I/O failure is the hard edge. A failed write to the temporary file should not throw from deep inside append while a Writer is half done with an entity. Instead EncodedObjects records a failure string, and EntityStream::add checks failure() before encoding and throws runtime_error with it. The failure sticks, so every later add and the save fail the same way. CDBSave checks it first and names the output in its message. CDBEntityAdd refuses further model-space entities. A CDBFault call lets callers ask why after a refusal, and returns "" for an unknown handle. seal can now throw too, so CDBSave wraps it.

Sealing is subtle. seal encodes the pending entity as the chain's end, and the next add truncates back to sealed_size_ and sealed_offsets_. If those bytes have already spilled, truncating only the in-memory size is not enough, because the file has to be rewound or overwritten as well. So seal calls objects_.mark() before encode_pending, so the storage knows the next truncate takes back that encoding. Whether truncate can cross the memory/file boundary cleanly is something to check inside the new spill code.

Tests should inject ENOSPC and EIO on the temporary file's open and on its Nth write, with the bound at 1 and TMPDIR pointing at a scratch folder. Each fault must stop the export with one message and exit 6 naming the cause. The old drawing must survive, and neither the output folder nor the temp folder may keep leftovers. A run the fault never reaches must write bytes identical to an export that never spilled. That identity check is what proves copy_to and the seal/truncate round trip across the boundary are right.